Writing a large, noisy 256-colour GIF is slow. The slowness is in the per-pixel palette lookup, the LZW string table, and sub-block output, and the decoder pays some of the same cost. The output has to stay correct. An external reader must still recover every pixel exactly, both plain and interlaced, even when the encoder's string table fills and resets many times.

Today the encoder hashes each prefix/byte key with (key ^ (key >> 12)) & 0x1FFF. Neighbouring strings land in neighbouring slots, so probe runs get long once the table fills. Each data byte is also pushed into a std::vector and copied to the output one byte at a time on flush. The decoder pushes and pops a vector for every string it expands. I plan to switch to a multiplicative hash that keeps the top 13 bits. I will also keep the sub-block in a fixed 256-byte array with a used_ count and write it in one bulk put, which means Out needs a pointer-plus-length overload. In the decoder, the stack becomes a preallocated array with a depth index. The colour lookup, ExactIndex, becomes a small open-addressed table instead of an unordered_map.

The finish path has to check used_ > 1 now, not the vector size. The test I want is noise: 300×200 pixels drawn by an LCG over all 256 colours. That input drives many clear codes and hundreds of sub-blocks. I write it with interlace off and on, and check that convert reads back exactly our pixels.